The scoring facts are moving from per-tile chow and set count arrays to bit masks of tiles plus folded per-block traits, and the count arrays are going away. The checks for three-suited terminal chows, pure straight, all fives and pure triple chow still read those counts or loop over the blocks, so they no longer build. Rewrite them to use the new facts. Every hand must score exactly as it does today. This check runs on every candidate decomposition, so it is worth keeping it cheap and branch-light.

Right now these checks look up `f.chow_at[tile]` counts or walk `f.blocks`. Yaku 48 wants a rank 1 chow and a rank 7 chow in each suit other than the one whose 5 is the pair. Yaku 49 adds the short straight back when some rank 1, 4 or 7 in the straight's suit starts two or more chows. Yaku 52 uses a local helper, `every_block_holds_a_five`. It requires every block's tile to be suited, with chows at rank 3 to 5 and anything else at rank 5. Yaku 53 looks at the first three blocks for a chow whose tile starts exactly three chows. With `chow_at` gone, each of these needs a new form.

The new facts are `f.chow_tiles[k]`, the tiles that start more than k chows. In it, a tile starts exactly n chows when it is in level n−1 and not in level n. For yaku 53 that gives `chow_tiles[2] & ~chow_tiles[3]` and drops the loop. The old loop only looked at three positions. That was already enough, because three equal chows among the blocks must include one of the first three, so the answer does not change. For yaku 49, "two or more" is `chow_tiles[1]` shifted down to the suit's rank 0 and masked with `kStraightRanks`. I expect that mask to hold ranks 1, 4 and 7, but I will check its definition. For yaku 48, `chow_ranks[s]` already holds presence per rank, so I test ranks 1 and 7 together against a small local mask. That saves one lookup per suit.

For all fives I drop the helper in favour of `f.every_block & kFiveBlock`. The trait table builds that bit the same way: suited, with chow rank 3 to 5, else rank 5. So the pair and the pungs are judged as before. I could keep the helper and rewrite it over bits, but the folded trait is built once per decomposition anyway. An empty block code has no traits, so it fails the test, just as the old loop would have if it had met one.

`add_block` no longer sets `chow_ranks` directly. I need to confirm that `gather_block_facts` fills it from `chow_tiles` after the loop, probably through `ranks_of_suit`. If it does not, yaku 48 and 49 quietly stop firing. Other checks that read `chow_at` or `set_at` elsewhere need the same rewrite. The yaku 0, 2, 4, 63 and 65 checks appear to be covered already.

Tests should compare old and new scores on edge hands. A quadruple chow must not also score pure triple chow. Three equal chows placed last among the blocks must still score it. A pure straight with a doubled 4 chow must keep short straight. Three-suited terminal chows must fail when one suit lacks its 7 chow. All fives must fail with an honour pung, and pass with a 5 pair and chows of ranks 3 to 5.